Some lines in the destination lookups code and their tests run past the project's column limit and don't match the formatter's output. The failure message and the test statements should be rewrapped so formatting checks pass and diffs stay clean. Behavior must not change.

In GetVd_TipoPratOrig, the early return for a scope that is not "X" followed by a parseable ISO date sits on one very long line. The condition and the Answer::Failure call with the concatenated Portuguese message are all crammed together. The matching test for DishTypeListsFollowTheConfigurationValidOnTheDay also has a loop header over scope/day pairs and an EXPECT_EQ that run too wide. Nothing is wrong with the logic. The problem is only layout, probably reported by the formatter or its check.

I'll put the return under the if on its own line and break the message concatenation after the "+" before scope. The wording and the escaped quotes stay exactly the same, so the text users see is unchanged. The test lines get rewrapped in the formatter's style. No test needs to be added. The existing assertions on the "X" and "X<date>" scopes should simply pass again after the rewrap.